When a run truncates a table before loading, nothing afterwards says which table was emptied or how many rows it held, so a user cannot tell from the run's outcome what was thrown away. I want the report to record each emptying in order, with its table and row count. If a table is emptied a second time while already empty (two jobs on one table), it should not be listed again. The runner's truncation test should also check that each log's file progress starts at zero and ends at the file's size.

The runner test for truncation with two jobs on one table covers three cases: truncate on start, truncate on each job, and both. Today it checks only that the run completes, the rows left in the table and the status yields. It says nothing about what the report records about emptying, and nothing about per-file progress. The report is gaining a hook for a table being emptied and a list of those emptyings, so the test should pin down what that list holds in each case.

Working through the cases: the table probably holds one row from setup, since start-only truncation reports 1. That case gives a single entry of 1. Truncating before each job gives 1 and then 2, the second being a1 and a2 from the first job. With both options on, the start emptying takes 1. The emptying before the first job then finds nothing, and because the table has already appeared in the list, that zero is dropped. The emptying before job b takes 2. So "both" also ends as 1, 2, which is the case worth a comment. In the loop I assert that every entry names the case's table and that the row counts match in order.

For progress, I expect the status to receive a (0,0) pair when each log begins and a (size,size) pair when it finishes. That gives the sequence none, whole(a), none, whole(b). I take the sizes from the written log files with std::filesystem::file_size, which needs the filesystem include. This pins down that progress resets for each file rather than carrying over, and that it reaches the exact byte size. The HTTP test covers the piece-by-piece middle steps separately.